Before an update erases anything, the decoder's bootloader version must be known, because it picks the write path for the blocks. Today the update can start erasing when the version came from an earlier entry, or could not be read at all. It should then stop, erase nothing, and tell the user that the bootloader's version could not be read.

Right now ensure_bootloader sends command 17 and returns true for any positive raw reply. For such a reply it neither probes nor stores the version. Update then erases and calls take_boot_version only afterwards, so bootVersion() and needs_old_boot_mark may rest on a value from another entry, or on nothing. A bool cannot tell "no bootloader answers" apart from "it answers but its version is unknown". The user needs a different box for each case, so I am returning BootReady with Ready, Silent and VersionUnknown.

Ready should mean the version was answered since the bootloader was last entered. An old BootVersion left from before a re-entry must not count. So I rely on BootKom's read_boot_version and version_answered_since_entry; search_bootloader resets that state on entry. If the reply is 0, the decoder runs its application: I re-enter the bootloader once and read the version again. A lost probe after an earlier answer in the same entry stays Ready. Update must handle all three cases before the first erase and drop the late take_boot_version. Tests should pin down that Silent and VersionUnknown erase nothing, and that a stale version does not pass as Ready.